Error boxes show their detail line exactly as read from the batch file, and that causes three problems. A line of tens of thousands of characters makes a box taller or wider than the screen. Text such as "<b>" or "<h1>" can be drawn as formatting. A right-to-left override or other invisible character can reorder or hide what the user sees. The detail should always appear as the plain text that was typed, with invisible characters shown by their code. A long detail should be shortened so that both its start and its end stay visible, and the box should fit on screen.

Separately, when the file chooser is given a relative start path (including "~/…" or a Windows path on other systems), it should open in the home folder, not somewhere under the working directory.

The warning box puts its detail in the informative label under the main text, and today that detail is the raw line. The label probably uses automatic text format, so anything that looks like markup is rendered as markup. Nothing limits the length, so a 32,000-character line becomes a box the size of its text. Characters such as U+202E, the bidi marks and isolates, zero-width spaces, U+FEFF and the line and paragraph separators all pass through, and so do control characters like tab, CR, NUL, ESC and DEL. The user then cannot see what is really in the file.

I want one small, pure helper that turns any detail string into a bounded plain excerpt, plus a box builder that uses it and sets every label to Qt::PlainText. I considered escaping with toHtmlEscaped and keeping rich text. Plain text is simpler, because there is nothing left to escape. I also considered stripping the invisible characters instead of showing them. I reject that because it hides exactly what the user needs to fix. So each such character, and any lone surrogate, is written out as <U+XXXX>. Ordinary text must pass through unchanged: combining accents, emoji and Hebrew letters stay as typed, and so does markup, shown literally.

Shortening keeps both ends, joined by an ellipsis. The beginning carries the line number and the end carries the reason. With a limit of 20, a 30-character string becomes twelve leading characters, the ellipsis and seven trailing ones. Text exactly at the limit stays whole. The cut is made after escaping, so a flood of overrides counts its expanded codes against the limit. A cut never splits a surrogate pair or a <U+XXXX> token. The result can therefore fall a little under the limit: forty overrides with a limit of 30 give two codes, the ellipsis and one code.

For the box, the detail has to wrap so the box stays within the screen's available geometry. A 32,000-character line with ordinary blanks should wrap to no more than three lines at the width the box gives the label, and the label must start with the line's beginning and end with its end.

The chooser is the second need. A start path that is relative, begins with "~", or is a Windows path on a non-Windows system should not be resolved against the working directory. It should climb to home with no file selected. The existing approval test passes a start path relative to QDir::current() for the save dialog, and that now opens home. So it has to pass the folder's absolute path instead. New data rows should plant "maya/bin/Render" and "~/maya/bin/Render" under the current directory, to prove that even existing relative targets still open home. The Windows-path row is skipped on Windows.

The tests should compare the helper's output row by row for plain text, markup, scripts, controls, overrides, marks, a lone surrogate, both-end cutting, the exact limit, pairs and codes. Each row should also check that the result never exceeds the limit. A widget test should build the box for ordinary, markup, override and very long details. It checks the label's start and end, its bound, that every label is plain text, that the box fits the screen, and that the wrapped height stays under the allowed number of lines. The screenshot tool should also capture the long and bidi boxes in both looks, so they can be checked by eye.